When someone reports a message, the report records only the message's id. A moderator reviewing it later therefore sees the message as it reads now. If the author edited it after the report, the evidence is gone, and if the author deleted it there is nothing to see at all. Reports should keep the message's author and text as they were when it was reported, so moderators can judge what was actually said.

Today requireTarget checks that a reported user exists, or that a reported message is in a channel whose community the reporter belongs to, and it returns only the id. The message lookup already happens in that function, so the author and content are in hand at exactly the moment they are needed. The route drops them, and any later view has to go back to the store. I'll turn this into setTarget, which fills in the ReportRecord directly: targetId in every case, plus messageAuthorId and messageContent for message targets. A user report leaves both of those empty. This is cleaner than returning a tuple or doing a second findMessage in the route. Because setTarget reads report.targetType and report.reporterId, the route has to set reporterId before calling it, so I reorder that. The id is still only drawn from deps.ids after validation succeeds.

Elsewhere, ReportRecord gains the two optional fields. The SQLite and Postgres stores need to insert and select them, which probably means new columns in a migration. The admin report printer should prefer the stored text and fall back to live data for older reports that lack it, noting whether the message has since been deleted or edited. The store test should check that the optional fields round-trip, and that a user report comes back without content.